The parameter list view swaps out its edit dialog through a process-wide static hook. Tests set that hook and then need a guard object to clear it again. If a guard is forgotten, or a test stops early, the fake dialog stays installed and later edits never show the real dialog. The hook is also hidden shared state that every view instance sees. I want the dialog replacement to apply only to the single edit call that asks for it. Normal callers from Enter or a double click should keep the modal dialog with no extra setup. The online check runner has the same problem and should be handled the same way.

Today CParamListView keeps a function-local static DialogRunner inside an anonymous-namespace Runner(). The static SetDialogRunner sets it. EditParam calls Runner() when it is set and otherwise calls dialog->ShowModal(). StartEdit reaches that through EditParam. So one runner serves every list view and stays in place until someone clears it. That is why the test file carries a RunnerReset struct whose destructor calls SetDialogRunner({}). Every test that edits has to remember it, and any state the runner captures outlives the test.

I want to pass the runner down the call chain instead of keeping it as global state. StartEdit and EditParam each take a const DialogRunner& that defaults to an empty function. StartEdit hands it to EditParam, and EditParam uses run(*dialog) when it is non-empty and ShowModal otherwise. The header defines the DialogRunner alias above those declarations, so the parameters can use it. Existing callers such as the Enter and double-click handlers keep compiling and behave as before, because the default runner is empty. Another option would be a per-instance member setter. That still leaves state behind between calls. An argument is scoped to exactly one edit, which is what the tests mean to express.

The early returns in StartEdit (bad row, no param, link row) and in EditParam (busy, read only) come before the runner is used. Their behaviour doesn't change. The "row that only names an instance opens nothing" check should still hold when a runner is passed, since that early return fires before any dialog is built.

Other places have to follow. The static SetDialogRunner and its Runner() helper go away. The tests call w.list->StartEdit(row, lambda) and drop RunnerReset. The order doesn't matter where doc->Modify(false) was set after the runner, because the runner is now given at the call. The online check gets the same treatment: RunOnlineCheck takes a const OnlineCheckRunner& in place of a global set by SetOnlineCheckRunner. InstallOnlineCheckBox becomes a plain ShowOnlineCheckBox that callers pass in. The callers of RunOnlineCheck and the old install call still need a look. The tests should pin down three things: an invalid value through the runner leaves the param unchanged and shows "Value not valid"; a valid edit stores the value, updates the value cell, and marks the document modified; and the bitmap and IPv4 dialogs are picked and applied.